GIF export is moving to several threads for both the palette quantizing and the writing of the file. Nothing today checks that the thread count leaves the output unchanged. A GIF written with one thread must be byte for byte the same as one written with two or three. That has to hold even when the picture spans several quantizer stripes, ends on a short stripe, and is large enough to be coded in more than one piece. Every row must also carry its own dithered pixels, so that a lost or misplaced stripe shows up as a failure and does not ship.

Today the GIF export test checks the file's fixed structure inline, for one 1200×800 card. It checks the GIF87a header, the logical screen size, the 0xF7 packed byte for a 256-entry global table, background index 0, an image descriptor right after the table with origin 0,0, full size and the 0x40 interlace flag, and the trailing ';'. It then decodes the file with giflib and checks the same facts from the decoder's side. All of that is tied to 1200 and 800. A second test at another size would have to copy about thirty assertions.

The new need comes from threading. `PaletteQuantizer` is built with a speed and a thread count, and `GifWriter::write` takes a thread count. The quantizer probably works in stripes of `kStripeRows` rows, and the writer probably splits its coding into segments of `kSegmentPixels`. Both splits can go wrong in ways a single-threaded run never shows: a stripe boundary that shifts the error diffusion, a segment joined in the wrong order, a last stripe shorter than the others that gets skipped. The property I want pinned is simple: the bytes do not depend on the thread count.

I move the shape checks into a helper, `expectGifShape(bytes, width, height)`, that takes the dimensions as parameters, and I call it from the existing test. That test still decodes afterwards for its own index comparison, so giflib runs twice there. That costs a little and keeps the helper whole. I prefer the helper to a parameterised fixture because the new test does not need the fixture's temporary directory. It writes to a `QBuffer`, not to a file.

For the new test I choose the size deliberately. The height is three full stripes plus 77 rows, so there are several stripes and a short last one. The width is 300, and an `ASSERT_GE` confirms that width times height reaches `kSegmentPixels`, so at least one full segment gets coded. The card comes from `photoLikeCard`, so dithering actually spreads error across rows and a mismatch would show. The test quantizes and writes with 1, 2 and 3 threads. The single-threaded result is the reference and gets the full shape check. The other two only need to equal it, because byte equality already implies the same shape.

Byte equality alone has a gap: if every thread count shares the same bug, say a stripe that is never written, all three outputs agree and the test passes. So I decode the reference with giflib and compare it row by row against the source converted to RGB32. Each row's mean squared channel error must stay below 100. A row left at index 0, or a row copied from elsewhere in a photo-like image, would exceed that easily. Normal dithering noise stays well under it. I check per row, with the row number in the message, so a failure points at the stripe. I also assert the decoded index count is width times height first, so indexing into it cannot run past the end.

What else has to change lives outside this test file: the quantizer's stripes, the writer's segments, and their thread counts. I still need to check those. The test names them only through the two constants. The `isEmpty()` checks on the quantize and write results assume that both report errors as an empty-on-success string.